The application-wide state object holds values that really belong to a single main-window session: the last graph shown, the bookmarks and the query order. The last graph is kept as two loosely coded integers, a kind and a sport, where all sports is written as the sport count plus one. This is error-prone and hard to test. The wish is to keep these per-session values apart from the process state, and to record the last graph as one typed value that says plainly whether it was a sport graph or a field graph, and for which sport or kind.

Right now FeatureWindows::showSportGraph calls m_state.setGraphSport(sport) with a raw int. It also resets graphKind to 0 once the graph options are built, and showAllSportsGraph passes the sport count plus one. showFieldGraph stores int(kind). The test reads graphSport() and graphKind() and compares them with magic numbers such as 9, 4, 2 and 1. Those numbers only mean something if you already know the encoding. I plan to move the bookmarks, the query order and the last graph into a session object owned by the main window. The window will hand it to FeatureWindows and RecordEditor. The last graph becomes one request value built from a typed sport choice or a GraphKind. That removes the separate all-sports entry point, and CommandDispatcher only has to pick allSports() or at(tag). SportGraphOptions also takes the choice instead of an int. TotalsOptions needs the query order from the session.

In the test I want to check the whole request through window->session().lastGraph(). That covers the all-sports graph, a single sport, the heart-rate and weight field graphs, and the default graph, which should use the default sport 3. The test should also confirm that no messages are raised.